A barcode photographed with a phone and opened from a JPEG file can fail to read, even though the same page saved as a PNG reads fine. Photos are meant to be read at the camera's size, 1920 pixels on the longer side. For a JPEG, the decoder lets the JPEG library do its own coarse downscaling, and that blurs bars that are only about a pixel and a half wide. Large JPEG photos should read as reliably as PNGs of the same page.

Today `decodeJPEG` works out the bounded size from `bound` and picks the library's largest scaling factor, from 1/8 to 1, whose pixel count fits inside that bounded size. Only then does `PictureRows` scale the result the rest of the way. For a waybill photo at 3 pixels per module, cutting a 4032x3024 frame down to about 1920 is done mostly by the library's eighths, and those leave the bars smeared. The scan site builds its `PictureBound` as `kCameraLongSide` squared, so the library is pushed down to roughly that size for any larger photo.

I want the library to decode the picture whole, or at the next eighth above the target, and let the row averaging do the final reduction, as it already does for a PNG. So the pixel bound becomes the budget for the library's decode as well as for the output. At the scan site I raise it to 4096×4096, which is 16 MB of grey, and keep `kCameraLongSide` as the long-side limit. A grey request should decode as `TJPF_GRAY` at one byte per pixel, so the allowance is the pixel bound times the channels asked for, divided by bytes per pixel. CMYK and YCCK stay four-byte. The grey buffer then has to be widened into four-byte rows before `PictureRows::take`. The `PictureBound` comment needs to say what `pixels` now bounds. The test should read both a PNG and a JPEG of each photo size, including portrait 3024x4032, and check the decoded EAN-13.